A looping Lottie animation keeps drawing every frame even when the part of it that moves is covered by an opaque view above it, such as an alert's card. Those paints are wasted, and the timer keeps waking the app forever for something nobody can see. Frames whose changes are hidden should not be drawn. Once the animation is plainly producing nothing visible, it should stop costing wake-ups. When the cover goes away, it should carry on playing from where it was.

Today `advance()` repaints `changedRect(m_frame)` in full whenever that rectangle is non-empty, with no regard for what covers the view. The timer also runs for as long as the view plays. `isAnimationPlaying()` simply reports `m_timer.isActive()`. If I intersect the change with `visibleRegion()`, a covered view draws nothing. The timer would still tick forever, though, because only `pause()` or the end of a non-looping animation ever stops it. I can't stop the timer on the first hidden frame, because a loop may change its pixels elsewhere later. A full loop of `m_totalFrames` consecutive frames with nothing visible proves every later loop is hidden too, as long as the cover stays put. So I count those frames in `m_unseenFrames`, reset the count on any real repaint, and stop the timer once it reaches a loop. This applies only when `m_loop` is set; a one-shot animation still runs to `finished()`.

Restarting needs a signal that the cover is gone. When the cover goes, the exposed area gets repainted, so `paintEvent` is the natural hook. If we are meant to play but the timer is idle, I reset the count and start the timer there. That means "playing" must become its own flag. `play()` sets it and `pause()` and the end of a one-shot clear it, so `isAnimationPlaying()` stays true while the clock is parked. The header comment should say this. A test should check that an uncovered view's screen still equals the whole frame every frame, with exactly the changed rect painted. It should also cover the hidden case stopping and then resuming.